The window state's dialog choice is a plain int, and the menu and quit-confirmation codes are loose integer constants. Any number can be stored or compared, which is easy to get wrong. The choice should be a typed value, while the numeric codes the state dump reports stay the same.

Right now `WindowState::dialog_choice` is an `int`, and the codes come from constants like `kChoiceSaveLoad` and `kChoiceQuitConfirmed` in the windows header. `MainWindow::OpenMenu` switches on those ints after `ShowMenu` returns `kClosed`. Nothing stops a stray integer from being assigned or compared. The codes also overlap on purpose: the file windows reuse 1 and 2 for save and load, and an int type hides that. I'll make it a scoped enum with an `int` base. It lists every request, including `kSave` and `kLoad` with their shared values, and documents that the same number means different things depending on which window set it. I'm keeping the numbers exactly as they are because the state dump and the file windows rely on them.

Once the constants are gone, `OpenMenu` switches on the enum cases, and `BuildMenu`'s `choose` lambda takes the enum. The tests should fix the raw numbers (1, 2, 3, 0, 9) through `static_cast<int>`, and the dump tests should compare against plain integers, so a renumbering shows up. The quit box's cancel button must still leave the earlier choice untouched. I'll need to check how the dump serializes the enum and whether the file windows still assign ints.